The download benchmark tool polls the engine's task every 100 ms, so a benchmark's timing partly measures that polling interval instead of the engine. Completion should be noticed within a few milliseconds. Progress output should still appear at a readable pace and not flood the terminal.

Today the tool sleeps 100 ms between calls to XL_QueryTaskInfoEx. It only sees completion at the next poll, so a short download can look up to 100 ms slower than it is. Inside the engine, transfer() also blocks in curl_multi_poll for a fixed 100 ms. When the first answer plans the segments, no other connection is open yet. A segment waiting to start can then sit idle until that timeout runs out, and the benchmark would measure this too. For the tool, I will poll every 2 ms. Printing on every poll would flood stdout, so I keep a counter and print only on every 50th poll. That is roughly every 100 ms, plus query overhead. The --quiet flag still suppresses all output, and the exit status logic stays as it is.

In the engine, I replace the fixed 100 ms timeout with pollTimeoutMs(). It starts at 100 and lowers the wait to the nearest m_retryAt among segments that are not done and have no connection. If that time is already past, it clamps the wait to 0 rather than a negative value. The loop bounds check against both m_segments and m_connections so that differing sizes stay safe. A test should check that a segmented download opens its later segments promptly after the first response, without a 100 ms stall.